Diagrams created by the automatic layout look the same as any other item in the tree view, so users can't tell them apart from diagrams they drew by hand. The tree should give generated diagrams their own icon so they are recognisable at a glance.

The tree view takes its icons from the treeIcons table. Each entry pairs a name such as "tv-class", "tv-interface" or "tv-package" with a 16×16 XPM array defined in the anonymous namespace, and the table ends with a nullptr pair. Nothing in it marks a diagram that the automatic layout produced, so such an item can only get a generic icon. I'll draw a new XPM in the same style as the existing ones: 16×16, one character per pixel, a dark outline colour and "None" for transparency. It shows two green boxes joined by a relation line, with an orange spark in the empty corner. I'll register it as "tv-generated-diagram" just before the terminator, because any lookup walking the table probably stops at the nullptr name.

Other code still needs a look. The tree item for a generated diagram has to ask for this name; until it does, the icon is never used. A test should check three things. Looking up "tv-generated-diagram" returns a non-null pixmap. The XPM header matches the data, meaning 16 rows of 16 characters using only the 4 declared colours. The table still ends with the nullptr entry.